The batch command masks many files with the same options as the single-file command, but it cannot produce any of the review outputs per file: no labels, no JSON report, no EDL, and no review page. It also has no dry run and does not accept the except ranges. That means someone processing a whole folder cannot check what was found, drop false finds and rerun, or preview finds without writing audio. Batch should accept --write-labels, --report, --write-edl, --review and --dry-run, writing one file per input. It should also list the review pages in one index, and rerun files whenever these settings change.

Right now run_batch_command parses its own options plus whatever add_mask_options contributes, and mask_one copies the shared Options for each file, then sets input, output and labels. The single-file labels_out, report_file, edl_out and review_page fields are never set in batch. Even if they were, every file would write to the same path. The new --except and --except-labels options come in through add_mask_options, so batch already accepts them. What batch lacks is a way to name per-file outputs and a way to keep the rerun cache honest.

For naming, each option takes a pattern or a folder. A pattern like {name}.json sits beside each output, with {name} being the output's name without its extension. A folder mirrors the output tree. I plan to put that logic in a separate helper, review_files_for, in batch_reviews, taking the shared options, the BatchFile and the out_dir. mask_one then starts from its result instead of a plain copy. The alternative is to build the paths inline in mask_one, but the index page needs the same mapping, so keeping it in one place avoids drift. When a manifest is in use, there is probably no single output tree, so I pass an empty out_dir. In that case I skip write_review_index, because OUT_DIR/index.html has nowhere sensible to go. The helper still needs to handle the folder form when out_dir is empty, and that needs a look.

options_hash decides whether a file counts as done. The excepts strings and the except label files' contents change the result, so both go into the hash. So do dry_run and each review pattern. Without them, asking for review files on a rerun, or asking for audio after a dry run, would skip files that were finished under different settings. The downside is that toggling an unrelated review file reprocesses everything, which is an acceptable price. The run_batch lambda now captures by reference so it can reach out_dir.

Tests should check several things. A {name} pattern and a folder each produce one file per input in the expected place. A manifest run writes no index. A dry run writes review files but no audio. Changing --except, an except-labels file, --dry-run or any review pattern changes options_hash, so the file is redone. Rerunning with identical options still skips. The help text for each option should mention the per-file forms.